The background item has to pick between two separate request functions, one for the desktop and one for the greeter, and it only gets a bare picture back. It should ask for its background through the single lookup that the rest of the library now exposes, naming the layer and the side. Then there is one request path for everything, and callers can reach the whole lookup result.

Right now BackgroundItem::reload chooses between requestOrvBackground and requestBackground based on isGreeter(). It hands the future to m_request, which is a QFutureWatcher<Image>, and the finished handler copies record.image into m_image. The image provider and the tests are moving to one Lookup value built from a Screen, a layer and a side, whose request() gives a QFuture<Lookup>. Keeping the old per-kind functions here would leave this item as the odd one out. So I build Lookup(Screen(m_screen, m_ratio), Lookup::Background, Greeter or Desktop), call request(), and retype the watcher to QFutureWatcher<Lookup>.

On finish, the picture now comes from result().image().image. The empty-result guard stays, so a cancelled reload still returns early. The status stays Error when the image is null, otherwise Ready. The header's m_request type probably needs to change to match. A test should check that desktop and greeter items end up with the same pixels as before, at ratios 1 and 2. It should also check that cancelling a request left running by an earlier reload does not change the status.